The presentation timing check compares the process CPU with the presentation view open against a floor where the view's pictures are only blitted. Today it measures the view once over one long stretch and then the floor once afterwards. If the machine's load drifts between the two stretches, the ratio swings and the verdict is unreliable. Both sides should be measured under the same conditions, interleaved and repeated, and the result should be robust to one noisy stretch. The printed report should say how the figures were gathered, so a reader can tell a single sample from a summary.

Right now TimeThePresentation starts the model, opens one PresentationWndo at screen size, and throws away a second with CpuPercentOver(1). It then clears window.frames and measures CPU over kRunningSeconds with the view up. From that same view it takes two sets of pictures a second apart and records the size, then destroys the view. Only after all that does it build a BlitFloor from those pictures, show it, hook floor.Swap to FrameAdvanced, settle for a second, and measure the floor over another kRunningSeconds. The ratio withView / withFloor is a single division of two samples taken at different times.

That ordering is the weakness. Anything that changes the machine's load between the first stretch and the second shows up in the ratio as if the view caused it: another process waking, thermal throttling, caches warming. One bad stretch on either side decides the verdict. The main window already alternates with its own floor, going by the new comment's wording, and this test should follow the same pattern so both sides face the same background.

So I split the work. The pictures only need capturing once, so I open a view, grab the two picture sets, fill the floor, record the size, and let the view go out of scope. After that I run kRounds rounds, each with a fresh view opened through a small openView lambda that also drops the first second. The CPU over kRoundSeconds goes into withView, and that round's frame intervals are appended to one combined vector. Then the view closes, the floor is shown and swapped on each frame, settled for a second, measured into withFloor, and hidden again. The swaps Connection is scoped to the round body, so it disconnects after the floor is hidden and before the next view opens. Keeping one view open across all rounds would be simpler, but then the view would never stop drawing during floor rounds, and the floor numbers would include it. Reopening also means every view round starts from the same cold state, which is why its first second is skipped.

For the verdict I take the median of each vector with Percentile(..., 0.5) and divide those. A median rather than a mean keeps one noisy round from swinging the result. The interval p95 is still computed over all the intervals together, and the check stays p95 <= kMostPresentationP95Ms together with the ratio against kMostCpuOverFloor. The empty-intervals guard still works on the combined vector. If floorMedian came out zero the ratio would blow up. That is unlikely while the floor is swapping every frame, but it is worth keeping in mind.

kRounds and kRoundSeconds have to exist wherever kRunningSeconds is defined now. If nothing else uses kRunningSeconds it probably goes away; that needs a look. The output line now reads "kRounds x kRoundSeconds s" and says the CPU figures are medians of kRounds rounds. Anything that parses this output may need updating.

To check the change I would run the test and confirm the report shows the rounds and seconds. The ratio should also hold steadier across repeated runs than before. Each round should really tear down the view: no lingering window while the floor runs, and no swap connection surviving past its round. A run where the frame timer never fires should still print the "did not fire" message and return false.